When a Receive of plans ends, the gauge drops back to 0 and the log zone never says how many plans came. The gauge should stay full and the log should report the count. A Receive that is cut short must not report completion.

Today a full Receive sets the gauge to 100 and then resets it to 0, so the person cannot see that it finished or how many plans arrived. The fix keeps the gauge at 100 after a full Receive and writes a closing line to the log zone, "Receiving plans complete: 64 plans received", from a new message. The risk is the cut-short path. If the completion line and the final gauge update are written where every Receive ends, an interrupted one would falsely report that it finished.

So the existing cut-short test needs two more checks. The log zone must not contain "Receiving plans complete". The gauge must stay at the last value it reached, r.lostAt * 100 / 32, using integer division, rather than jumping to 100 or falling to 0. This pins the message and the full gauge to the successful ending only. The checks on the prompt shown and on the slots kept up to lostAt stay as they are.